Some timeline source and test files break the project's formatting conventions. Includes are not in alphabetical order, and some statements run past the line-length limit. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the timeline view, QWheelEvent sits between QTimer and QToolButton, so the include block is out of alphabetical order. In wheelEvent, the zoom branch computes the mouse x as a single long std::clamp expression that overruns the column limit. The matching test file has the same problems: QScrollBar is placed after QTest, and the QWheelEvent construction in the wheel helper wraps at an odd spot. I will reorder the includes and rewrap these statements the way the formatter would. The clamp bounds of 0 and max(width−1, 0) stay exactly as they are, and so do the arguments to ZoomAround.

This is purely cosmetic, so no new test is needed. The existing wheel-zoom test already covers the logic, and it should still pass unchanged. In the test file I am also replacing the two repeated focus/selectAll/keyClicks/Enter sequences in ScenePanelTimesBorrowAndCarry with a small local lambda. That keeps the same clicks in the same order, and the assertions stay identical.